Page boxes can be set but not deleted: a page's own entry (such as a crop or trim box) can only be overwritten. Users need a way to drop that entry. Saving should then be checked to confirm the entry is gone from the written file, not just left untouched.

Today checkSavedBox runs after a save. It reads the page's entry under change.key inside muPdfTry, resolves it, and expects an array of four numbers that match change.rect. That only makes sense for a set. Once the backends can remove a box, a BoxChange with removed set to true goes into the change list with an empty rect. The current check would then fail with "has no four numbers" even though a missing entry is exactly what the removal should produce.

I'll record whether the key is present at all, reading it inside the same muPdfTry call that already reads the box. For a removed change, the check fails only if the key is still in the saved page, with a "still has the /X removed from" message, and returns before the four-number comparison. A read failure still goes through failMuPdf first. A test should save after a removal and confirm this check passes. It should also confirm a set box is still compared value by value.